Desktop windows and their menu commands currently register themselves through static registration macros, and menu commands are looked up by loose string control names. This depends on static-initialisation order and lets typos go unchecked. Registration should happen explicitly at startup, and commands should be identified by a checked, typed set rather than free strings.

Today the translation window file ends with ARCANOTE_REGISTER_WINDOW and ARCANOTE_REGISTER_COMMAND(MnuTraduction, ...). These are probably static registrars that run before main. The command is keyed by the string "MnuTraduction", so a misspelt name is only caught at run time, if at all. Callers elsewhere also pass raw strings, for example RunCommand("MnuCreerBaseMDB"). I am replacing the macros in this file with a plain RegisterTranslationWindow function. It calls RegisterWindow<TranslationWindow> and RegisterMenuCommand(MenuCommand::Translations, ...), and the lambda stays the same: EnsureDictionary, then OpenWindow. I am choosing explicit calls over keeping the static registrars because a linker can drop an unreferenced translation unit and init order between files is not guaranteed. With explicit calls main controls both.

Every other window file gets the same treatment. A shared header, ui/DesktopWindows.h, declares these functions along with RegisterDesktopWindows, and main calls that before starting the session. String callers switch to the enum. Tests should pin down three things. Each MenuCommand appears once in MenuTree. ObjectNameOf and MenuCommandNamed round-trip to the control name. A top-level name such as "MenuTraitement" maps to no command.